The preview decoding benchmark does not follow the project's formatting conventions: a loop body sits on the same line as its `for`, and a long `printf` call wraps awkwardly. It should be reformatted to match the rest of the code, with no change in behaviour or output.

The benchmark times `decodePreview` over `repeat` runs and collects milliseconds in `ms`. It sums them for the mean, sorts to take the median and the minimum, and prints two lines: a readable summary and a `mean_ms=… median_ms=… min_ms=…` line. The logic is fine. Two spots break the layout used elsewhere. The summing loop puts `sum += v` on the `for` line, while the convention, probably the formatter's, puts a single-statement body on its own indented line. The summary `printf` breaks after `first.width()`, which splits width and height across lines. I keep the whole format string on the first line and start the continuation line with `first.width()`.

This is purely layout. The same reflow is going through the tests, so doing it here keeps one style across the tree. The format strings and argument order stay exactly as they are, so both printed lines, including the machine-readable one that scripts may parse, come out byte for byte the same. No new test is needed. At most I would check that the build still succeeds and that the formatter reports this file as clean.